Many of our modal dialogs build their own frame the same way: object name, window title, window flags, and then an OK and a cancel button with object names, OK as default, placed right-aligned in a row. The toolbar-customisation dialog ("Symbolleiste anpassen") is one of them. This copy-paste drifts easily, and a fix to the button row or window flags has to be made in every dialog. The setup should be shared so these dialogs stay consistent. The dialog's look and behaviour must not change.

Today the TTBAnpassenForm constructor sets the object name "TBAnpassenForm" and the title "Symbolleiste anpassen" itself. It sets the flags Qt::Dialog, title hint, system menu hint and close button hint. It creates ButtonOK ("&OK", default) and ButtonNein ("&Abbruch"), and builds a QHBoxLayout with a stretch followed by both buttons. The options, properties, person-selection, search, children and parents dialogs repeat the same lines, changing only names and the cancel caption ("&Abbruch" or "&Abbrechen").

I'm moving this into a shared platform/ui/DialogFrame.h with three helpers. SetUpDialog takes the dialog, its object name and title. MakeOkCancelButtons fills two QPushButton* members, taking their object names and the cancel caption as parameters, because the caption differs between dialogs. RightAlignedRow takes the buttons in order and returns the stretched layout. I keep these as three pieces rather than one "standard dialog" call, because some dialogs add extra buttons (NeuePerson, Optionen), call setAutoDefault(false) afterwards, or build the row elsewhere. Output parameters keep the existing member fields. The connects to ButtonOKClick and done(2) stay in the form, after the buttons exist.

The helpers must reproduce the same flags, object names, texts, default button and the same stretch-then-buttons order. Otherwise lookups by object name would break silently. A test should build TTBAnpassenForm and check that its object name, title and window flags match. It should check that ButtonOK and ButtonNein carry their names and texts, that ButtonOK is the default, and that clicking ButtonNein returns 2.